When the measuring dialog opens, especially under Wine, it paints slowly. The device lists are already filled on a thread of their own so that the dialog need not wait for the names. But that thread starts while the dialog is still being created, and the first listing loads winmm and asks every driver. That work runs beside the first paint and slows it. The dialog should appear fully painted at its normal speed, showing Windows' default device in both lists. The real device names should be listed only after that and filled in when they arrive, as they are today.

Right now on_create calls start_listing_devices near its end. That function sets both DeviceList entries to hold only the default, adds DEFAULT_DEVICE to each combo box and selects SOUND_DEFAULT_DEVICE. It then starts list_devices_beside with CreateThread, and it runs that function inline if no thread can be had. The thread later posts WM_MEASURE_DEVICES, and on_devices_listed fills the lists. The wait for the names is already off the message loop. What is not off it is the contention: the thread loads winmm and queries drivers while the dialog is painting for the first time, and that loading drags the painting down with it.

So I want to start the thread only after the first paint has happened. A zero-interval SetTimer fits this well. WM_TIMER is a low-priority message, produced only when nothing else is pending, so it comes after the WM_PAINT that the new window is owed. I'll split the current function into two. list_default_devices fills the boxes with the default and arms a timer with id LIST_DEVICES_TIMER. A new on_timer handler checks the id, kills the timer so it fires only once, and then does the thread start and the inline fallback exactly as before. I considered posting a custom message instead. I rejected it because posted messages come ahead of paint, which would bring the same problem back. I also considered kicking off from WM_PAINT itself, but that would need a flag, and it would tie the listing to repaints.

Edge cases follow from this. on_timer has to ignore any other timer id, even though none exists today, and it has to kill the timer before anything else. Otherwise a repeating zero-interval timer would start several lister threads and overwrite dialog->lister. The inline fallback still runs on the UI thread when CreateThread fails, which is acceptable because that path is rare. If the dialog is destroyed before the timer fires, the timer dies with the window, since it belongs to dialog->window. I should check that whatever cleanup waits on or closes dialog->lister copes with it still being unset at that point. The window handle must already be stored in dialog->window by the time on_create runs, and that needs a look too.

Other changes follow. on_create calls the renamed function. measure_dialog_proc needs a WM_TIMER case that routes to on_timer and returns 0. The comment above WM_MEASURE_DEVICES should explain why listing waits for paint. The comment about "beside the message loop, or here" now belongs on on_timer.

A test should pin down three things. Right after creation, each combo holds only the default entry, with it selected. No lister thread exists until the timer message is dispatched. After the first WM_TIMER the lists fill as before, and another dispatch of that timer id does nothing.